A SIGHUP is supposed to close every TCP/IP device the process holds, so the far end sees both the data and message connections end. Today the signal handler only knows about a fixed number of devices. Once a process has more devices than that, the ones made later are never closed on hang-up and their connections stay open. A hang-up should close every device however many exist, including ones created after thousands of others and ones that reuse places freed by earlier devices.

The shared state keeps a fixed array of 1024 atomic device pointers for the signal handler, because the handler may take no lock. AddDevice pushes the device onto the locked list and then tries to compare-and-swap it into the first empty slot. If every slot is full the loop just ends, and the device is never registered for the handler. SignalHandler walks only that array, so a device past the 1024th never gets CloseEndPoints on SIGHUP.

I want storage that grows, but the handler can run at any moment while another thread adds or removes a device. Reallocating or growing a vector is out, because the handler could be reading memory that is being freed. I will make the slots a chain of fixed blocks, each with an atomic next pointer, where the first block is embedded and further blocks are allocated under the shared lock and never freed. The handler and RemoveDevice walk the chain with one shared walker, each passing its own visitor. FreeSlot scans every block for an empty slot before extending the chain, so holes are reused. Because it runs under the lock, a plain store into the found slot is enough, with no CAS needed. RemoveDevice's wait on slotWalkers stays as it is.

The test needs more devices than one block holds, so I will make 2500, each holding one descriptor. That means raising RLIMIT_NOFILE to a little more, or skipping the test when the hard limit forbids it. I will free two devices in the middle, one in the first block and one further on, then make two more linked devices. The first should fill a freed hole and the last should sit well past the original array. After raise(SIGHUP), both must report not connected and closed, and the server side must see both connections end.